Seeding the test store is slower than it needs to be, because every write the test helper makes goes through a connection that waits for durable syncs. Test data never has to survive a power cut, so the helper's own writes should skip that cost. The program's own connection must keep its normal durability.

Today TestStore opens its Database in two places. database() builds one lazily with just the directory, and create() builds one with the create flag set to true. Neither changes the sync mode, so each seed write, such as the inserts and the update the Query tests make through add and exec, pays for a full sync. I want one private helper, open(bool create), that builds the Database and then runs "PRAGMA synchronous = OFF" on it. Both database() and create() should call it, so the two ways in stay alike and neither one can miss the pragma. In create(), opening still has to happen before the fresh-store check returns, so an existing store gets the same setting. The header needs the new private declaration.

Since the pragma is set per connection, it should only affect the helper's connection. I still need to check that a separate Database opened on the same directory, as the Query test does, keeps its own default and is not touched. A test should check that seeding through the helper still works, and that the program's connection reads the seeded rows correctly.